A browser view depends on one broad host interface that mixes its own child frame, its tab, the main frame's bars, window opening, the popup and duplicate checks, and page tools. Opening a window takes five loose integers and pointers whose meaning depends on magic values. The test helpers also write straight into a view's internal state to prepare opened or shown windows. I want the host split into separate roles, window opening described by one request with named choices, and outside code changing a view only through its own operations. The test fakes must follow so the view tests keep covering the same behaviour.

Today `FakeViewHost` derives from the single `view::ViewHost` and overrides everything in it. `OpenBrowserWindow(int reusePolicy, int navigateKind, const std::string& address, BrowserView* opener, int force)` logs the two integers as "OpenBrowserWindow(r,k)" and forwards all five arguments to a `std::function` with the same signature. `FakeWindowSet::Open` gets those arguments and does the opening by hand. It sets `forceActivate` from `force != 0`, writes `programNavigation` and `progress` through `state()`, and copies three opener fields: download control, web proxy flag and proxy template. Only when `reusePolicy != 0` does it set `currentUrl` and call `InitialNavigate`. `Add` also sets `state().inTabBar` directly for shown windows.

The trouble is that the fake copies the real opening code field by field, and the integers hide what they mean. A zero reuse policy here means "do not navigate", while the real window list checks `reusePolicy != 2` for blank-window reuse. These are two different readings of one parameter. The host is being split into `ViewFrame`, `TabStrip`, `StatusSink`, `WindowOpener`, `PopupGate`, `MainFrameLink` and `PageTools`. `ViewHost` becomes a bundle of those roles that the view takes by value. Opening takes a `WindowRequest` with a reuse choice, a first page, an activation, an opener and an address. The view gains operations like `ResetForOpening`, `InheritFrom`, `SetCurrentAddress` and `MarkShownInTabBar`, so the fake has to move onto all of that.

I could write one fake per role, but the view tests set up one window and read one `calls` log across every role. So I keep a single class that inherits all seven roles and add `Roles()`, which returns the bundle with `*this` in each slot. The view constructor in `FakeWindowSet::Add` takes `ref.host.Roles()`. In `Open` I use the view's own operations instead of writing into its state. That way, if the real inheritance changes, the fake follows automatically. `InheritFrom` already copies `textSize` as well, which the hand-written copy never did.

Then there is navigation. The old "reuse policy 0 means no navigation" becomes `FirstPage::None`, and `InitialNavigate` itself returns early for it. So `Open` can call it every time, calling `SetCurrentAddress` first only for `FirstPage::Address`. When the address is empty, `InitialNavigate` still falls back to about:blank and overwrites `currentUrl`, as before. Force activation becomes `request.activation == Activation::Force`.

The call log should stay readable, so I record names like "OpenBrowserWindow(BlankWindow,None)". The reuse value prints as BlankWindow or Never. The first page is looked up in a small table indexed by the enum's integer value. That assumes the enum order is None, Blank, Home, Address, so I need to check that against the header. If `Reuse` has more than two values, the Never fallback would mislabel the others; it probably has just those two. Existing tests that match the old numeric strings will need updating; they probably compare exact text.

Tests should pin down a few things. The new log text for each kind of open. That a `None` first page leaves the new window unnavigated. That an Address open sets the current address. That an opened window takes download control, proxy settings and text size from its opener. That `refuseOpen` still returns null. And that shown windows still count as in the tab bar, so the duplicate lookup through `findDuplicate` keeps working.